Replacing several files at once with freshly staged versions needs a way to keep each earlier file under a second name until every new file is in place. The file-system layer offers no way to give a file a second name. Its test object can fail writes, syncs, renames and folder creation, but it cannot fail such a link. It also cannot end the process part-way through a sequence of renames and removals. So nobody can show that a user's earlier files stay whole after a refused link, on a file system without hard links, or after a kill at any step.

Today every file change this layer makes goes through the installed Env. That covers writes, syncs, Rename, RenameNoReplace, MakeFolder, Unlink and RemoveFolder, plus the steady clock. FaultyEnv overrides the write, sync, rename and folder calls so the n-th one of each kind fails. It can also cut writes short once disk_bytes run out. It does not override Unlink, and it has no notion of a hard link. The staged move I want keeps each earlier target under a hidden second name while the new files are renamed in. It needs a link call that tests can intercept, and a way to show what the folder holds if the process dies between any two of those steps.

First, I give Env a Link(from, to). It answers like the system call: -1 with errno set, and EEXIST when `to` already exists. The comment also says a symbolic link gets linked as itself, not followed. The implementation in the source file still has to be written to match that. A plain link that follows symlinks would quietly give the target's file a second name instead. The fallback when a file system refuses hard links belongs in the files layer's helper, not in Env, so Env stays a thin mirror of the system call.

FaultyEnv gets fail_link_at and a links counter, and they run through the existing Hit helper, so keep_failing applies to them too. A refused link needs a choosable errno. EPERM or ENOTSUP mean "no hard links here", and the caller should copy instead. EIO or ENOSPC are real failures that must leave nothing behind. So link_error is an atomic that defaults to EIO, and Hit already takes the error to set.

For kills, I count every change of a name in one shared sequence: Rename, RenameNoReplace, Link and now Unlink, which FaultyEnv therefore overrides. Each of these calls NameChanges() before anything else. When the incremented count equals kill_at_name_change and that value is positive, it raises SIGKILL. SIGKILL runs no destructors and no exit handlers, which is the closest match to a user killing the process at that moment. Because the check comes first, a rename that was also set to fail still counts as a name change, and the process dies before it takes effect. Raising before the call means the changes before n are made and n itself is not. A test can then read the folder and know exactly which state it should find. RemoveFolder and MakeFolder stay out of the count. They do not touch the names the move is about.

The new atomics have to be listed in the counters so tests can compare them, and the header needs csignal. The top comment of the file and the one on FaultyEnv both must now mention links and the kill.

Tests should pin down the following. A successful link has the same device and inode as the original. Linking onto an existing name fails, and so does linking a missing file. With fail_link_at = 1, EPERM and ENOTSUP yield a separate copy with the same bytes, while EIO and ENOSPC leave only the original, and links reads 1 either way. For kills, a forked child runs a rename, a link, a removal and another rename with kill_at_name_change set from 1 to 5. For 1 through 4 the child must end by SIGKILL with the folder showing exactly the earlier steps. For 5 it must exit normally having counted four changes. The staged-move tests can then use both faults to show that every earlier file keeps its bytes and inode.